A run that rewrites a file it created or already replaced earlier in the same run has that file's content copied into the journal's keep area again. That content is the run's own output, not the user's, so the copy wastes disk and time. The run summary also counts such a file as a replacement, which overstates how many of the user's files the run touched. Separately, the journal's memory mapping grows with the whole journal, so a run over very many files holds all of it in memory. The journal should keep only what stood before the run, count only real replacements, undo cleanly, and use bounded memory.

Today `grow` maps the whole journal file from offset zero. It starts at a small first size and then doubles with `mremap`, falling back to `m_used + needed` when that is larger, and it reserves the new tail with `posix_fallocate` before mapping. `store` writes at `m_map + m_used`. So memory use follows the journal's total size. A run over a million files keeps the entire record stream mapped, even though it only ever appends at the end. I want a window instead. I take `start` as `m_used` rounded down to the page size from `sysconf`, because `mmap` offsets must be page-aligned. I map from there a small first window or a 1 MiB window after that, but never less than what `needed` requires, rounded up to pages. I reserve `[start, start+size)` with `posix_fallocate` as before, map the new window, and only then unmap the old one. That way a failed map leaves the old one in place and the error path is unchanged. I need a new member `m_mapStart`. `store` then writes at `m_used - m_mapStart`, and both the room check in `append` and the one in `stop` compare against `m_mapStart + m_mapped`. `stop` also has to check `m_map != nullptr`, since with the window arithmetic a journal that never mapped must not try to store.

The other problem is in `replacing`. It always calls `keepOldContent` on the old stamp. If the run wrote `twice.txt` as a new file and then replaced it, the run's own output gets copied aside as though it were the user's. The summary counts that step in `replaced` too. I need to know which files the run made. A full set of every device and inode would grow without bound again, which is exactly what the window is meant to avoid. So I use a fixed table of 1<<16 slots, hashed on inode times the golden-ratio constant XOR device. Each slot holds one identity and a newer entry overwrites it. A hit compares device and inode exactly, so a collision can only make the run forget a file, and then it simply keeps that content once more, which is harmless. Empty slots are zero, so a hit also requires a non-zero inode. I fill the table lazily in `madeSlot` so runs that never make or replace a file pay nothing. `newFileOpened` records the new file, and `replacing` records `fresh` after deciding, so a chain of rewrites stays recognised.

For such steps the keep word becomes "=". The reader's check of kept names must accept it alongside "-". Otherwise it fails with "a kept file has a foreign name".

In `summarise`, a Replace or InPlace step with "=" adds nothing to `replaced`. `notKept` still counts only "-".

Undo needs care. At an "=" step there is nothing to restore. If the path is still as that step left it, the earlier step on the path, whether a new file or an older replace, should take it back. But that earlier step's recorded stamp won't match the file on disk, so `asLeft` would fail and the undo would refuse with "changed since the run". The existing `copiedBack` set already covers the same situation for content restored from a copy. I generalise it into a set of paths accepted as left and insert the path there for "=" steps. If the file has changed since the run, the step still leaves it alone as before.

The existing on-disk test should now expect three replacements instead of four, because `twice.txt` written again is no longer counted. Beyond that count, tests should pin down three things. Undoing a run that creates and then rewrites a file removes it without error. No kept copy is made for that rewrite. And a journal larger than one window still parses in full after the window has moved several times.